Two things need fixing in the variant code. First, `Variant::Share()` quietly skips short wide texts and copies them instead, based on a guess about how many characters a string keeps without a heap block. That guess depends on the standard library, and it makes sharing behave unevenly across rows of a data packet. Every wide text should be shared the same way. Second, callers that already hold a vector of elements have no public way to build a one-dimensional `VarArray` from it with a chosen lower bound, handing over the vector's block instead of allocating and discarding one. Only `VarArrayOf` can do this today, because it is a friend that writes the array's private fields.

Right now `Share()` only moves the text into a `SharedWide` block when its length exceeds `kInlineChars`, which is 15 / sizeof(char16_t). Anything at or below that is copied as usual. That constant is a guess about one library's small-string buffer, and it is wrong elsewhere. It also means the promise "every later copy only counts a reference" holds only for some texts. I will drop the length test so any `std::u16string`, including an empty one, is moved into a shared block. The value stays the same. The cost is one block for a short text the first time it is shared, which later shares pay back. The header comment about short texts has to go too.

For arrays, `VarArrayOf` fills `dims_`, `count_` and `items_` by hand through a friend declaration. The bounds are fixed at 0..n-1. Rather than widening that friendship, I will give `VarArray` a public constructor that takes a lower bound and the element vector. It keeps the same `ArrayBoundsAllowed` check, computing high as low + size - 1 in long long so neither large bounds nor large sizes overflow. It throws the same `EVariantError` message, sets `low_[0]`, and moves the vector in. `VarArrayOf` then just calls it with 0, and the friend line goes away. Whether an empty vector passes the bounds check is up to `ArrayBoundsAllowed`. For low 0 it probably behaves as before, since the check is unchanged.

Tests should pin that a short text and an empty text both become shared after `Share()` and compare equal to the original. They should also check that `VarArrayOf` still reports bounds 0..n-1, that a nonzero lower bound is kept along with its element count, and that bounds past the limit throw the index message.